The spectrum display in the editor draws nothing today, because its paint method is empty. The panel stays blank even when there are levels to show. It should draw the levels as a curve across the component's full width, with a softly shaded area beneath it. The colour should follow the display's colour mode: gold by default, green or red otherwise. It should also cope sensibly with odd input, such as a single level, levels outside 0..1, or NaN, so that a bad value cannot break the window's look.

SpectrumDisplay::paint is an empty stub, so the levels and colourMode members never reach the screen. The QuickCard paint that is being filled in at the same time already maps a small int to one of three RGB values and builds ARGB colours by shifting an alpha into the top byte. I'll use the same small anonymous-namespace helpers here. I'm keeping them local rather than shared because the two mappings differ: in QuickCard, kind 0 is green, but here mode 1 is green, mode 2 is red, and anything else is gold.

I'll build two paths. One is the stroked curve through the points. The other is a filled area that starts at the bottom-left, runs through the same points, and returns to the bottom-right. The fill is a vertical gradient from faint to nearly transparent, and the stroke sits on top, mostly opaque. The y mapping treats level 1 as the top and 0 as the bottom. I'll clamp with jlimit so values out of range sit on the nearer edge. NaN has to be checked explicitly, since clamping NaN isn't defined the way I want, and I'll send it to the bottom.

The x spacing divides by n − 1, so a single level would divide by zero. For that case I'll pin it to x = 0 and extend a flat line to the full width. An empty levels vector should return early and draw nothing. A test ought to pin down that a component with no levels stays untouched. It should also check that a single level paints a flat band at the right height, and that NaN or out-of-range values land on the bottom or the nearer edge rather than producing stray pixels.